The step logging behind the ,SYSLOG option is awkward. Every function that writes a step line, such as the GET_MEM_ALL call, needs both the trace object and the raw option string, and each write searches that string again for ",SYSLOG". Callers should instead pass a single program log that already knows whether step lines are wanted. The lines written to it should stay exactly as they are now.

Today call_get_mem_all takes a const RfcTrace and the option string, and passes both to write_trace_line after RfcCall and after RfcReceive. That helper returns early unless the option string contains ",SYSLOG" and trace_log is set. Only then does it append the handle as a signed 32-bit number, followed by the text and the detail. So the decision to log is made again on every write, and the option string gets threaded through code that has no other use for it. The rework elsewhere moves option parsing into a read_options step and replaces RfcTrace with a ProgramLog. Its steps file is set only when ,SYSLOG was given, so a null steps pointer now means "not logging".

In this function I replace the two trace parameters with a single const ProgramLog &log, and call write_log_line(log, handle, ...) with the same text as before. Nothing else here changes. The RfcInstallStructure handling, the RfcCall and RfcReceive calls, and the exception text bounded by strnlen to 255 stay as they are. Every caller of call_get_mem_all needs updating and still needs a look. The header declaration must change to match. Tests should pin down three things: a handle of 0xFFFFFFFF still prints as -1, the line format is unchanged including the trailing space when the detail is empty, and nothing is written when steps is null.